In the week view of the appointment list, running a command from a day (edit, delete, duplicate) rebuilds the whole week afterwards. The record the user just worked on is then no longer current or selected in its day, so the user loses their place. The week should reload its data after a command and keep the affected appointment highlighted in the day that was clicked.

Today `afterCommand` positions on the target record and then, for `ListKind::Termine` in week view, calls `fillWeek`. I take that to rebuild the day grids from scratch and drop any current index, though that still needs a look. I want a lighter refresh instead. For each of the `WeekView::dayCount` days I refresh the model behind the `DBGrid3` grid and clear that grid's selection and current index, so no stale highlight survives in another day. Then, if `m_wochentagGewaehlt` is within range, I look up the row whose `t_nummer` matches `Modul::g_satznummer` and make it current and selected in that day's grid. Finally I update the count. I keep `fillWeek` for real week changes, such as moving weeks, where rebuilding is right. `afterCommand` switches to the new routine, and the header declares it.

There are edge cases. After a delete, `findRow` probably returns a negative row, and then no day gets a selection. A `m_wochentagGewaehlt` outside the range is skipped. `g_satznummer` may be empty, and it is unclear what `toLongLong` of that matches. While here, I use `QStringLiteral` instead of `QLatin1String` in the `dayAction` comparisons, because "löschen" is not Latin-1-safe as a UTF-8 source literal. A test should check that after an edit the same record stays selected in the clicked day, and that the other days show no selection.